Every widget test class repeats the same setup and teardown: it builds a fresh test system, wraps each store write in a quiet prompt recorder, sets dialog steps by hand, and checks that no top-level windows remain. Prompt checks vary too; some inspect the shown list, some its texts, and some never look. The main window tests should use one shared fixture so that every test starts and ends the same way and prompt checks read alike. They also lack coverage for three cases: the keypad Enter key, a page chosen before the window first shows, and the configuration page on a fresh store.

Today the main window test class derives straight from QObject and owns a `std::unique_ptr<TestSystem> t`. Its `init` builds that system. Its `cleanup` resets the window, then the system, then checks that `QApplication::topLevelWidgets()` is empty. Helpers such as `storeLanguage` and `addPattern` each declare a local `RecordingPrompts quiet` and wrap `store::registryAccess` in `QVERIFY`. Tests assign `t->dialogSteps` directly. Prompt checks come in two forms: `t->prompts.shown.isEmpty()` and `t->prompts.texts()`. The filter page, bad-input and configuration page tests repeat much of this, and the filter page test even has its own `write` helper doing the same wrapping. The duplication is the real problem, because each class can drift in how it starts, how it ends and how strictly it checks prompts.

I want a `WidgetTest` base that owns `t` and handles setup and teardown. It should give `seed(work)` for quiet store writes, `scriptDialogs(...)` for dialog steps, and `takePromptTexts()`, which returns the prompt texts and consumes them. Consuming matters because a later check then sees only what happened since the last one. The bad-input test needs exactly that: after the two opening errors, clicking autorun should produce exactly one more message, which is clearer than comparing a running total of three. I expect the base's teardown to fail on prompts nobody took, which is why the final `shown.isEmpty()` check in `actionHandlersReachPagesNotYetShown` can go. I still need to confirm that the base really does this before I drop that check.

Order at teardown matters. The window holds a reference to `t->system`, so it has to be destroyed before the system is reset, and both before the top-level widget check. So the base needs a virtual `tearDownTest()` hook that runs first, and this class overrides it to reset `m_window`. I considered keeping an `init`/`cleanup` pair here and calling into the base, but Qt calls a private slot named `cleanup` by name. A derived slot would hide the base one, so an explicit override is the safer shape.

The first new coverage is `enterActsOnTheSelectedItemOnly`, which only presses Return. The number-pad Enter reaches the list as `Qt::Key_Enter` with `Qt::KeypadModifier`, and nothing pins it today. I'll turn the test data-driven with both rows and send every key press through one local lambda, so the two presses in the test stay identical.

The second is a page chosen before the window has ever shown. I seed an attachment pattern "*.zip" with `kSizeFrom` set to 3 and `kSizeTo` set to "not a number", so reading it raises one registry error. Then I build the window without showing it, select row 4 and call `lvDodatkiClick`. The test asserts three things: the current widget is the attachment page, its `lvFiles` is empty, and no prompt has appeared. After `show()` and waiting for exposure, it asserts one row whose second column reads "3 kB" and exactly one "Error reading/writing to registry". That pins both halves of the rule: nothing is read before the first showing, and the showing loads the chosen page exactly once.

The third is a fresh store. `choose(5)` should land on the configuration page with `seEvery` showing "15" and no message, because a missing interval is not an error. The rest of the file is mechanical: every direct `registryAccess` call becomes `seed`, every `dialogSteps` assignment becomes `scriptDialogs`, and every prompt check that stays becomes a comparison of `takePromptTexts()`. With that, the `RegistryAccess.h` include is no longer needed here.